When a damaged input gives a decoded picture of unknown pixel format or non-positive size, the video conversion step builds a scaler for it anyway, and the scaler asserts instead of failing. The transcode should stop with a clear error that names the input stream.

VideoConversion::Scale notices when a frame's width, height or format differs from what it last saw. In that case it records the new values, allocates the scaled picture if needed, and rebuilds sws through sws_getContext using frame->format and the cropped frame size. Nothing checks that the format has a pixel format descriptor or that the size is positive. With a damaged stream the scaler asserts rather than returning an error. The encoder setup is being changed so that it no longer builds the scaler when the header leaves the format or size unknown, and defers to the first decoded picture instead. That moves the burden onto Scale, where a bad picture has to be rejected.

I test av_pix_fmt_desc_get on frame->format and require frame->width and frame->height to be greater than zero before sws_getContext is called. On failure I Raise with the input file and stream numbers. I do the check at this point rather than earlier so the tracked srcW, srcH and srcFmt stay in step with the frame. A test should feed a frame with an unknown format, and another with a zero height, and expect the raised error rather than an abort.